The certificate PDF library has two ways to build a certificate: one returns the PDF bytes, the other writes them straight to a file path. The file-writing form duplicates what callers can do with the bytes. We want a single build entry point that returns the bytes, so the API stays small.

Today pdfcert::Build has two overloads. One takes a CertificateInput and returns base::Result<std::string> holding the PDF. The other also takes an output path: it calls the first and passes the bytes to writePrivate. Its header comment says the file is created owner-only when missing and replaced otherwise. The path overload adds nothing of its own beyond that write, so I am dropping it, along with its declaration and its comment in the header, and keeping the bytes-returning Build.

Its test, BuildToFile.WritesTheCertificateOwnerOnly, has to go too. That test checks that the output starts with "%PDF-", that the file mode is exactly owner read plus owner write, and that Build fails for a path under a missing directory. It would not compile once the overload is gone. Before deleting, I still need to search the project for other callers of the two-argument Build and switch them to calling Build and writing the bytes themselves. Where the owner-only mode matters, they should probably keep using writePrivate. I also need to check whether writePrivate is still used anywhere afterwards. The BuildFallback tests cover the bytes path and stay as they are.